Stored colour and tag values that come back as reals are turned into integers with a plain cast. A NaN, an infinity or a value beyond the 64-bit range then gives an undefined result, so a cell could paint or read as a garbage number. Such values should read as zero instead, wherever a stored real is read as a whole number. Separately, the form should keep what the last "Update colours" run wrote, and hold nothing when that run failed, so callers and tests can check the outcome.

Today AsInteger and PaintParticipantCell take a double out of a db::Value and cast it straight to int64_t. For NaN or for a magnitude beyond int64 that cast is undefined behaviour. ReadTag in the tagging code does the same, and the colour reader's whole-number check casts before it compares. I want a single helper next to ReadInt32 that truncates toward zero and returns nothing when the value is not a finite number inside the range. It checks with a negated range test, so NaN also fails. The bound it uses, ±9.2e18, sits just inside the int64 limits, so the cast that follows is always defined. The paint and tag paths use value_or(0), which matches their current fallback for unreadable values. The colour number path keeps its rule that the value must be exactly whole, and it now compares only when the helper gives a result. The files that use the helper need its header included.

UpdateColours should also record its result. I clear LastColourUpdate first, so an early return on a closed case or a thrown exception leaves it empty, and set it only after UpdateParticipantColours succeeds. Tests should pin down that NaN, ±infinity and 1e19 read as 0, that -2.7 reads as -2, and that a failed or skipped update leaves LastColourUpdate empty.